The local refresh after a step is slow on large maps with many active regions and long new borders. Two places are costly. Checking whether a parted area still holds a seed goes through every active region for each area, even when the seed grid already narrows the search. Clearing pieces cut off by a new line walks every pixel along each new stroke, including stretches drawn over existing lines. The per-pixel area cache also uses a lot of memory. The refresh should be noticeably faster and lighter while drawing exactly the same picture as it does today.

At present, seedInArea marks the grid cells near the area's box when useSeedGrid() is on. It then still loops over all NActivePts entries of ActivePt and calls seedGrid.passOver(id) on each one to skip the unmarked held regions. That costs a full pass over the active list for every area, and areas come one after another. clearCutPieces, for its part, replays every stroke kept in newStrokes through linePixels and looks at the four neighbours of every pixel. Long new borders that mostly run over existing lines therefore cost as much as borders crossing open land.

For the seed check, I want to walk only the marked ids. I'll keep the active set as bits next to the grid's mark bits and iterate the used mark words with countr_zero. An id counts only if it is also active. I'll gather the active set once per step, or again after build(), which can change what is held. Some active ids cannot be culled by the grid: ids below 0 or above kMaxRegionId, and ids the grid does not hold (held_ == 0 or not in heldIn_). Those go into a separate list that is always asked. Duplicate ids in ActivePt are skipped if they lie between 0 and kMaxRegionId. localrefresh has to call a reset at the start of each step so the active set is rebuilt. The non-grid path keeps the plain loop. I could simply speed up passOver, but that would still be linear in the number of active regions per area, which is the real cost. One thing needs a look: passOver also counts regions it doesn't hold so that many of them force a rebuild. With the new path that counting no longer happens during the seed check, so I have to confirm the rebuild still triggers when it should.

For the cut pieces, I'll record cut points while drawing instead of keeping strokes. Before surfline paints a new stroke, I walk its pixels and keep only those whose current colour is neither kPureRed nor a stop colour. Those are the places where the line actually crosses land. The order matters: the colour has to be read before the stroke paints it. Beside a line, neighbouring pixels of one colour usually belong to the same area. So look() keeps a small ring of the last eight pixels it looked at and skips a pixel of the same colour at Manhattan distance at most 1 from one of them. This skip is only a shortcut. pieces.at would return the same cached piece anyway, and after an areaRestore the colour differs, so nothing is missed.

The Pieces cache costs four bytes per pixel for stamps. I'll switch to 16-bit stamps and reset when generation_ reaches 0xFFFF; at() already clears everything when it hits the last generation. forget() has to cast first_ so it wraps cleanly. If forget() runs at the last generation and first_ wraps to 0, the next at() resets before reading anything, so this is harmless. Lowering kPiece from 16384 to 2048 keeps each flood fill short, which suits the now more frequent, local lookups. The catch is that areas between the two sizes stop counting as small and won't be cleared as cut pieces. I should confirm that matches what is actually wanted for real maps before settling on it.

newStrokes disappears everywhere, including both clears in localrefresh, replaced by clearing cutPoints. The headers needed are bit, array and cstdlib.

Tests should pin several things down. A new border splitting a seedless enclosed area still returns it to the base map. A border drawn entirely over existing lines triggers no clearing. seedInArea answers the same with the grid on and off, including for regions the grid doesn't hold and for ids outside its range. Running past 65535 measured areas resets the stamps without returning stale pieces.